When a chemical formula is too long for a card, the error tells the user only how small the letters would have to be and suggests writing a shorter main row. Often the formula would fit if the drawn single-bond dashes in the main row were dropped, and it would still be read as the same compound. In that case the message should say so and give the formula written that way, so the user can take the suggestion directly. The rewrite should also be available as a replacement that an editor can apply.

Today `layoutFormula` lays out the description, calls `fitToCard`, and returns. When `fits` is false, `readFormulaForCard` adds a problem at position 1 with the text from `formulaTooLongMessage`. That text always ends with the advice to write a shorter main row, noting that roughly ten CH2-like groups fit. Main-row items that are `Bond::Bar` single bonds take width, but the user is never told that removing them would be enough.

I'll add a helper. It copies the description, erases every main-row item whose `isBond` is set and whose bond is `Bar`, and lays the copy out again. If nothing was erased, or the copy still does not fit, it returns empty. Otherwise it writes the copy with `writeNotation`. It then checks that the written text still parses with `parseFormula`, and that `chemistry::readStructure` succeeds on both the original and the rewritten text with `sameCompound` true. Only then does it return the rewritten text. The structure check matters because in some formulas a single-bond bar may carry meaning, and I don't want to suggest a rewrite that changes the compound. I run this only when the layout doesn't fit, which keeps the extra layout work off the normal path and prevents unbounded recursion: the nested `layoutFormula` call on the plain copy has no bars left, so its own helper call returns empty at once.

The result is stored on `FormulaLayout` as a new string, `withoutBars`. The message then picks between the old advice and "χωρά χωρίς τις παύλες των απλών δεσμών:" followed by that text. The problem entry also gets the text as a third field, probably a suggested replacement. I still need to check that the problem struct accepts that third member and that callers treat an empty value as "no fix". The new include of the structure reader needs the build to link the chemistry library here.

Tests should cover several cases. A formula that overflows only because of its bars should give the new message and the plain rewrite. An overflowing formula with no bars, or one that still overflows without them, should keep the old message with an empty suggestion. A formula whose structure reading changes when the bars are removed should give no suggestion. A formula that fits should leave `withoutBars` empty.